The program's run from start-up through sign-in, main window and ending exists as loose procedures. The Qt windows, the application entry point and the headless training build each call them in their own order and set up the shared state slightly differently. The interactive start and the headless build already differ: only the interactive path records the computer name, and the two check the installation and the drive in opposite orders. I want one owner of that sequence that both front ends share, so they cannot drift apart, and tests that exercise the same entry points the program uses.

Today the steps live as free functions in the company layer: prepareStartup, runMaintenancePass, dispatchAfterStartup, prepareMainWindow, runMainWindowMaintenance, endProgram and driveProblem. Each caller works on state::globals() directly. main() fills in ComputerName, sanitises it and sets ProgramFolder, then checks the drive and then the server address file. runHeadlessBuild sets only ProgramFolder and checks the file before the drive. The start-up window keeps its own companyOpened_ flag so that prepareStartup runs once. MainWindow reads UserRights[RightAdministrator] itself to decide whether a build is allowed. These are the same decisions written out three times.

The cause is that no single object owns the sequence, so every front end puts it together again by hand. I am going to introduce flow::ProgramFlow, constructed over a GlobalState. It offers begin(), which returns the preconditions (installed plus an optional drive problem). It also offers startUp(company, callback), returning a StartupResult, and signInWith, openMainWindow, mainWindowActivated, userMayBuild, endProgram and a state() accessor. The GUI reaches it through Windows::instance().flow(), and the headless build builds its own over state::globals(). The company-selection failures the headless build used to detect inline become StartupOutcome values: NoSuchCompany, DatabaseMissing and CompanyNotOpened. The headless code keeps only the messages for them.

Adding more free functions, or a shared "startup" helper the callers still sequence themselves, would leave the ordering in each caller, and ordering is exactly where they already differ. Putting the order inside one object that the windows call at their natural moments also removes the windows' direct reads of globals. The start-up window needs to show the company name partway through startUp, so it passes a callback instead of calling prepareStartup itself. The driveProblem check does not depend on a company at all, so I leave it as a free function and move it into the flow namespace rather than making it a member.

This test file has to follow. The include of company/ProgramShell.h becomes flow/ProgramFlow.h. The maintenance test calls mainWindowActivated on a ProgramFlow over the fixture state instead of runMainWindowMaintenance. The dispatch test compares against flow::StartupOutcome rather than company::StartupDestination. The end-program test calls endProgram through the flow. The drive test is renamed from ProgramShell to DriveCheck, since that name no longer describes anything, and it calls flow::driveProblem.

Some edge cases have to survive the move. In the dispatch test, a company with no users grants every right from RightAdministrator through RightIssuePayments, while projects and disabled stay 0. After a user is added, the shared connection has to be closed and reopened before dispatch sends the program to SignIn, so a fresh ProgramFlow over the same state must see the new user. Constructing a new ProgramFlow per call in the tests only works if the object holds no hidden state that those calls rely on, and I will keep it that way for these entry points. The drive test still skips under root, because root ignores permissions.

What the tests should pin down is unchanged behaviour through the new entry points. Main-window activation still fills IdSedeAmm from the right column in partitadoppia and acquisti. Dispatch still returns MainWindow without users and SignIn with one. Ending the program still reloads the name, user and office from row one of link_programma. A drive root missing write or read permission is still reported by name and path rather than looking like an empty installation. The rest of the project, such as SignIn and the headless build's remaining branches, still needs a look once the flow compiles.